`kiv --help` lists the run options in a hand-written block that has to be kept in step with the code that actually parses them, and nothing keeps the two in agreement. The help also says nothing about where output goes. The tool is moving to a split: the Table output alone on stdout and every message on stderr, so `kiv run … > out.txt` captures clean data. The exit status text also needs to say that a stop by a STOP block counts as success. The help should describe the run options exactly as they are parsed, state the stdout/stderr split, and give the corrected exit status wording.

Right now `main` prints one constant, `kUsage`, when `-h` or `--help` appears anywhere in the arguments. That constant holds the command list, a full "Run options:" table from `-m, --memory` through `--quiet`, the general options, and the exit status line. The run-option table is a second copy of knowledge that lives in the run-option parsing. Each new or renamed flag means editing two places, and the help drifts when one is forgotten. The host is also being changed so that `ConsoleHost::table_output` writes the Table output to stdout and `message_window` writes to stderr. The help's description of `--quiet` and of the output streams has to follow that change.

I plan to split the text into two constants, `kCommands` and `kGeneral`, and have the run-option section come from the run-option module through `cli/run_options.h`, with `run_options_help()` printed between the two. That way the option list is produced next to the table that parses it, and it can probably be generated from the same entries, so it cannot drift. I prefer this to keeping one big string and editing it by hand, which is the same duplication as before.

The seams need care. `kCommands` ends with a blank line and `kGeneral` starts with a newline, so `run_options_help()` should return its own "Run options:" heading and end with a single newline, or the spacing will break. `kGeneral` gains the line saying the Table output goes to stdout and every message to stderr, and the exit status text mentions the STOP block case. A test should check that `--help` and `compile --help` exit 0, that stdout starts with "Usage: kiv" while stderr stays empty, and ideally that every option the parser accepts appears in the help.